The driver cannot serve any tag address. The engine's base object only has placeholder command handling: it builds no commands, marks every tag-serving command active, and knows no type that needs a read. Tags should become real read and write frames, so the device can be polled and written.

Today TBaseDLLObject holds stub versions of the command steps. CreatCommand returns nullptr. FreeCommand only resets the pointer. TypeNeedsReadCommand always answers false. OptimizeCommParm walks every command chain and sets Active on each item whose Command has kCommandServesTags. These bodies stand where a protocol layer should decide. Now that TCustomDLLObject overrides CreatCommand and OptimizeCommParm, and groups tags that share a request frame into one read command, the engine-level stubs are dead defaults. They would also quietly hide a missing override. So I am taking them out of the base file and letting the protocol layer own that behaviour.

What still needs checking: the header declarations for these four members must be removed or made pure, and any caller that depended on them must be checked. That probably means the code that frees commands, and whatever consulted TypeNeedsReadCommand. A test should pin down three things. Creating commands for tags yields real read and write commands. Tags that share a frame end up on one read command. Activation after optimisation matches the old rule for tag-serving commands.